Appending a new block past the end of a buffered file zeroes the whole buffer taken from the pool, even for keyed index pages that never read past the entries they fill. Growing an index file should skip that wasted work, and a new page must still fill and write exactly as a fresh page does.

Today `TakeFreeBuffer` clears every buffer it hands out with `Clear(indexNumber)`. That holds whether the buffer is reused from the pool or taken from the spares, and whether it will be loaded or is a brand-new block at `blockCount + 1` in `GetBuffer`. For a keyed `TPage` that zeroing is wasted, because the page reads only as far as its entries and each entry is zeroed when it is made. Loads already avoid this through the `ClearForLoad` hook. I want the same for new blocks: add an optional `newBlock` flag to `TakeFreeBuffer`, pass it from the grow path, and let a small lambda choose between `Clear` and a new virtual on the buffer. The base buffer keeps zeroing by default.

Raw pages are the edge case. They must still come out fully zeroed, whether the index has no key settings or the page later becomes a parameter page, so the page version should probably zero only when `Raw()`. The test should check that a readied, previously full page has no keys, is not dirty, matches the key size, and saves byte-identical to a fresh page for each page type. It should also check that raw pages read as zeros.